Reports about a PNG that was read have no single place to learn what the file declared and what the decoder used. That covers the header's colour type, bit depth and interlace, alpha, transparent and background colours, gamma, pHYs resolution and the comment text. Callers would otherwise have to piece this together from reader fields whose meaning has shifted, for example a bit depth that now holds the decoded depth. A plain value summarising one read is wanted.

The shared PNG header holds small plain structs such as TVRQPNGChromaticity and TVRQPNGGifControl, and none of them describes a whole read. The reader keeps its state in public members. BitDepth now holds the decoded depth, so the header's own depth and colour type need separate fields, HeaderColorType and HeaderBitDepth. A 16-bit tRNS colour can now fill the alpha plane. So "what the file said" and "what was decoded" differ, and a report needs both. I'm adding a value struct beside the others, with defaults that mean "nothing found": ColorType -1 without a header, Gamma 0, Transparent and Background -1. The reader exposes it through a const Facts(). That keeps reports off the reader's internals, which I'm reorganising.

TColor is needed, so the header includes base/Colors.h. One edge case: an unresolved per-index transparency mark, from a file with no image data, must come out as no colour, not as the internal marker. Tests should check the defaults on an empty read, the header values against the decoded ones for 16-bit input, and that mark case.